When a scan cannot be saved, for example because the disk is full or the folder has gone, Twain Import just stops and says nothing. A half-written bitmap can also be left behind under the scan's name. The user should be told which file could not be written, and no partial file should remain in the album. Otherwise scans vanish without any explanation.

Today writeBitmap24 builds the whole BMP in memory, then opens an ofstream with trunc, writes, closes, and returns bool(out). A failure comes back as a bare false. TWAIN_AcquireToFilename turns that into 1, and Aquire and keepScan return quietly. Aquire removes the scan name; keepScan does not. Because the stream truncates and writes in place, a short write on a full medium leaves a truncated file, and nobody learns why. I'll have writeBitmap24 return Problems and write through writefileatomic from library/atomic_file.h. That writes under a temporary name and renames it into place, and it probably already reports failures with the path, so I don't have to build file-error wording here. Sizes that don't describe a whole picture get their own message naming the path.

TWAIN_AcquireToFilename gains an optional Problems* that it fills only on failure, so callers that pass nothing keep working. Both Aquire and keepScan should report the problems under "Twain Import". keepScan should also remove the name it held. Tests should check that an unwritable path gives non-empty problems whose message contains the target path. A further test sets RLIMIT_FSIZE to 1 with SIGXFSZ ignored, so every write fails. It should see "could not be written" with the scan path, an empty TEMP, and piccount 0.